Reading a Manifest.db-style SQLite catalog spends more CPU than it needs to. For every row, each of the three text columns (domain, relative path, file ID) costs SQLite a UTF-16 conversion and a fresh heap block, done under its mutex, even though the names are stored as UTF-8 and are mostly ASCII. The catalog phase of loading a backup should get cheaper. Non-ASCII names must still come out exactly as before.

Right now parseSqlite calls sqlite3_column_text16 through the text16 lambda for columns 0, 1 and 2. It wraps the result in a QStringView whose length is sqlite3_column_bytes16 divided by two. The database stores UTF-8, so SQLite has to transcode every value and allocate for it. With hundreds of thousands of rows, that adds up. I plan to read the UTF-8 bytes directly with sqlite3_column_text and sqlite3_column_bytes and decode them myself. I will use decodeInto, writing into one reusable QString per column that lives outside the loop, so the buffers are allocated once and reused. Keeping three separate buffers matters because all three views are alive at the same time while FRecords.append consumes them. I still need to confirm that decodeInto returns a view into the buffer it is given and handles multibyte UTF-8 correctly. I also need to confirm that FRecords.append copies the text before the next step overwrites the buffers. Flags handling stays as it is.

The test that compares the mbdb and db formats should include names outside ASCII: Latin-1 accents, CJK characters in a path, and a non-ASCII domain. Both catalogs must still produce identical records. To check the gain, the benchmark should report catalog CPU separately from tree and page CPU when BENCH_PHASE_CPU is set.